A gas plug-flow tube whose reaction changes the number of moles, or whose temperature changes along the tube, is not handled correctly. The march steps concentrations as if the gas's volumetric flow never changed. The balance checker also values every record at the inlet's flow. Because of this, an adiabatic A -> 2B gas tube cannot show that it conserves species or meets the first law. Gas should expand with its moles and temperature, and the checker should confirm species and energy closure for such a tube, with concentrations or with partial pressures in psia.

For a gas, the plug-flow step today adds R_net(j) A / Q times the step length to each concentration. Q comes from the state. When partial pressures are used, the step rewrites p_j at the current temperature. The balance terms value each record as C_j times ScfmToActualFt3PerMin(c) times 60, a single basis for the whole tube. The temperature for partial pressures is that of the previous record, the step's starting temperature. This is fine for a liquid or a gas with no mole change that stays at one temperature. It fails once A -> 2B adds moles or the adiabatic rise heats the gas, because the volume changes. A concentration march at fixed Q then no longer conserves molar flow, and a fixed-basis check compares the wrong quantities.

I will march the gas in molar flows: F_j = F_j + R_net(j) A dz, using the rates at the step's start. Concentrations come afterwards, once the step's temperature and with it the volume are known. The inlet flows are C_j0 VL01, summed over the same rounded values so that an inert, isothermal gas keeps its flow exactly. The liquid keeps its own constant-flow step, split into a separate routine. The records carry no volumetric flow, and I would rather not change the results file format. The checker can recover Q / Q0 from a fed component as C_k0 (1 - xc_k) / C_k, because the molar conversion is exactly the fraction of the molar flow that is gone. I pick the fed component with the largest remaining fraction, so the seven-digit xc hurts least. If no fed component remains, the ratio falls back to 1. Partial pressures should then be converted at each record's own temperature, not the previous one.

The new test needs four things: a gaining-mole reaction, an inert, heat release, and a way to separate march error from bookkeeping error. A -> 2B has Cp_A 20 and Cp_B 10, so ΔCp is zero and the heat of reaction does not depend on T. Every Euler step should then meet the first law to within 1e-4, both in concentration units and in psia. In the psia case I feed 18 and 12 psia and divide RK0 by 10.73 × 660 so the kinetics stay the same. With Cp_B 14, dH and Cp are taken at each step's start, so the error should fall roughly as 1/H. I bound it at 2e-2 for 100 steps and 3e-3 for 800, which shows convergence and not just a loose tolerance.

The test also checks that species closure is below 1e-6 and that an energy term exists. It checks that the reported extent equals fed A times the last record's A conversion. Fed A is 0.6 of the total concentration times the SCFM corrected to 30 psia and 660 R, in lbmol/hr. Requiring a conversion above 0.3 makes sure the tube actually reacts enough for the expansion to matter.

Elsewhere, the existing mole-increase test compared raw concentrations, 2e-8 apart, which no longer holds when the gas expands. It should instead compare molar conversions: -xc_B C_B0 = 2 xc_A C_A0. The header comment in the balance-terms file also needs to describe the gas basis as the record's own flow.